Every query struct over the database, in the library and in the tests, repeats the same three declarations: the key type, the value type, and the Database context. This is boilerplate that hides what each query actually does, and a query can quietly declare the wrong context. I want each query to state only its key and value types plus its own behaviour, with the shared context spelled out in one place.

Today each query, such as TextLength, FileNote, CheckFile and CheckTypes here, and ParseFile, ParseModel, AllModels, ModelRefs and ModelSources elsewhere, opens with three declarations: `using Key`, `using Value`, and `using Context = Database`. After those come `compute` and, where needed, `name` or `equal`. Only the key and value types differ from query to query. So I add a small class template next to Database, templated on key and value, that carries those three aliases. Each query then inherits from it with its two types and keeps its own static members.

I prefer this over a macro because an alias from a base class is still visible as `Value` inside the derived struct. That means signatures like `static Value compute(...)` keep compiling unchanged. It also keeps the query a plain struct that `inc::fetch` can read `Key`, `Value` and `Context` from, probably through ordinary nested-name lookup, which finds inherited aliases. I should check that the inc machinery does nothing that inheritance would break, such as requiring an aggregate or comparing layouts. Optional members like `name`, `equal` and `cycle_initial` stay in the derived struct, and the template's comment says so.

Every query in this test file and in the other test files moves over, including ParseCheck and ModelCount. No new test is needed: the existing ones already fetch these queries and check their values and diagnostics, so they pin down that behaviour is unchanged.